The mouse wheel does nothing in a pick list. A notch should move the highlight a few rows up or down, stop at the first and last items, and scroll the list as needed. It should also work in lists opened only for viewing.

Today PickWindow::Run handles arrows, PageUp and PageDown, but has no case for the wheel. A wheel notch is not turned into any key, so it never reaches it and nothing happens. I add two commands that move the highlight by a fixed three rows. I go through MoveTo rather than adjusting First the way PageUp does. That way the wheel behaves like repeated Down or Up, and MoveTo probably already scrolls to keep the highlight in view. The key table maps the wheel without the Mouse gate, so a view-only list gets it too, since it only moves the highlight.

Both ends need clamping. Going up, I use the Current > WheelRows test so the unsigned subtraction never goes below 0. Going down, I take the min with Count - 1. I still need to confirm an empty list never reaches Run, because Count - 1 would wrap if it did.

Tests should pin these cases:
- two notches down from the top give row 6;
- End then up gives 26;
- near the top the highlight stops at 0;
- near the end it stops at 29;
- eight notches down scroll the list with First at 3.

They should also check that the wheel moves the highlight in a view-only list.